When a skill that lives inside another skill's folder gets moved along with that folder, relinking wrongly creates install links under the nested skill's own name. These stray links clutter the tool skill folders. A nested skill should keep only the links that actually lead into it, and never get new links of its own.

Right now relinkInstalls treats every moved copy the same way. It skips links named after the old folder that sit in install folders, because it expects to replace them with new-name links. Then it adds fresh destinations from linkDestinations for every install root whose folder isn't already served. That fits a top-level copy. For a skill nested inside another skill's folder, though, the tools reach it only through the outer skill's link. So relinking it would put new top-level links in place under the inner name. It could also drop an old-name link that ought to stay and just be repointed.

I'll add an isNested parameter, defaulting to false so existing callers keep their current behavior. When it is set, every link is repointed and none is skipped, and the new-destinations list stays empty. I'll update the header comment to match. The caller that renames an outer folder has to pass true for the skills inside it; that call site still needs a look. The test should rename a nested skill inside a linked library skill and check that no link under the inner name shows up in the tool folders.